In a paged list that follows the database file, a record that is deleted elsewhere can leave the indexes that pointed at it sitting on another row. The accessibility layer holds such indexes for the cells it has read, so those cells then report a different record. This happens when the deleted row has no held successor, and near the end of the list. Every held index should stay on its own record or be dropped once that record is gone. The current row should still pass to the record that follows, and the list must stay whole and in order.

When the file changes, followChanges reads the list again and uses placesNow to find where each held row's record now stands. It first looks for the record's keys among the rows just read. If they are not there, it counts, for up to kCountedPlaces rows, how many records come before those keys and uses that count as the place. A deleted record therefore lands on its successor's place. followChanges then clamps every place and builds standing by visiting held rows in ascending order, so the last row mapped to a place wins it. The comment there assumes the successor is held too and comes later in the old order, so it keeps the row and the gone record's index is dropped. That only holds if the successor itself has an index. If the successor's row is not held, nothing competes for the place, and the gone record's index is moved onto the successor's row. A cell interface that read the deleted record now reads a different one.

The end of the list has a related gap. A gone record in the last screen counts to a place at or past the end of the rows read, and when the whole tail was read that still means it should have been found. So placesNow needs to know whether the read ran to the end. With that, it can decide that a record counted into the span of rows read, but not found among them, is gone.

I plan to have placesNow report those rows in a gone set: those whose counted place is at or after firstPosition and either below the end of what was read or anywhere past it when the read reached the end. It still returns the successor's place for them, so m_moved keeps telling where the successor stands. followChanges then leaves gone rows out of standing, which lets their indexes go. The one-record-to-a-row rule stays for rows that are only placed by a guess. I prefer this to reordering standing, because keeping any index on a row whose record is gone is wrong whatever wins. The current row is handed to the successor by the view on followList, which is what the header should now say. The header comments on followChanges and placesNow change with it, and the header needs QSet.

There are edge cases. Records counted outside the rows read, above firstPosition, are not marked gone, because they may simply be off the page. Only the first kCountedPlaces rows get counted at all. Places are still clamped into the list.

For the test, pagedModelStaysSoundWhileTheFileChanges becomes data-driven with three cases. The first keeps the existing writes all over the list while paging down and up. The second goes to the end once the count is known and inserts and deletes NULL-day rows, which sort last, while stepping up and down. The third deletes the row above the current one, or inserts a row on top, then checks that the current row still shows the same id. It presses Shift between the write and that check, probably to let the deferred follow run without moving. Each step the CellReader reads the visible cells before the write and then checks strayed(). That means read() must clear its cells first, so it holds only the last screen read, as a cell interface would.

The end check is stronger now. Instead of comparing only the row count, every row's id, read in order, must match the database ordered by day IS NULL, then day DESC, then id DESC.